The "Set select" dispatcher reaches into the whole main window to drive the random sets, the sequence sets and the text file. Because of that, it cannot be built or tested without a full window. It should depend only on the pieces it actually uses.

Today SetDispatcher takes a ui::FormMain& and keeps it as form_. From that one reference it gets at everything: the radio choices, the players, the text sources and the status line. The dispatcher is wired to the concrete window, so any test of "Play set" has to build FormMain and every widget in it. The same pattern is being removed from RandomSetPlayer and SequencePlayer. Each now takes the set controls, its inputs and the ItemPlayer plus an explicit QObject parent, instead of the form. I'm doing the dispatcher the same way.

The constructor will take SetControls, ItemPlayer, RandomSetPlayer, SequencePlayer and TextSources by reference, plus a parent. I keep each as a member and forward-declare them, which drops the ui namespace from the header. I prefer separate references over one facade, because it matches the sibling players. The parent is no longer implied by the form. FormMain's buildPlayers has to create the dispatcher after its collaborators and pass them in. The source file also needs its form_ uses rewritten. Any status or radio reads probably go through SetControls, but I still need to check which of these methods exist. A test should be able to build the dispatcher with a stub SetControls and confirm that the chosen radio routes to the right player.